The test runner's leak check still reports allocations it cannot name when SDL falls back to Wayland because the X server is unreachable. The EGL driver that Wayland path loads is unloaded before the check. Those allocations should be attributed by name so the existing suppressions match them and the run passes cleanly.

Before `testing::InitGoogleTest`, `main` already `dlopen`s a fixed list of libraries with `RTLD_LAZY | RTLD_NODELETE`. The list covers the GLX/Mesa pieces and the Wayland client libraries SDL tries when it cannot reach X. Pinning keeps each library mapped after its last close, so the leak checker can resolve stack frames in it. When SDL takes the Wayland route, it also brings up the EGL driver, and that driver is probably what leaves process-lifetime allocations behind. Because it is not pinned, it gets unloaded, and its frames come out unnamed and escape the suppressions.

The fix is to extend the same list with `libEGL_mesa.so.0` and `libgbm.so.1`. That is the mechanism the loop already uses, rather than writing address-based suppressions. A `dlopen` that fails on a machine without these libraries just returns null, which the loop ignores, so this stays harmless there. The comment needs updating to mention the EGL driver. The suppression entries for these libraries probably need checking in their own file. A run without X should show no unnamed leak reports.